The painter-surface test for measuring, drawing and clipping text also checks right alignment, which a dedicated alignment test should own. Meanwhile it never fully checks that measuring a string paints nothing. Each check in this test should pin one behaviour: measuring leaves the image untouched, and clipping cuts text unless clipping is turned off. Alignment should be tested only in its own place.

Right now TextIsMeasuredAndDrawnInItsRectangleClippedUnlessNoClip draws "88" right-aligned into a 6000-wide rectangle at -1000..-2000. It then asserts black pixels in 450..600 by 100..200 and none in 0..400 by 0..200. That folds alignment into a test about measuring and clipping. It also leaves the strip from 400 to 450 unchecked, so the test never shows that the DT_CALCRECT calls paint nothing. Alignment belongs with the single-line alignment test, SingleLineTextIsPlacedByItsAlignmentFlags. I'll point to it in a comment so a reader knows where that coverage lives, and I still need to confirm it checks right-aligned placement as strictly as this one did.

Once the right-aligned draw is gone, every call that lands in the top 200 rows is a measuring call. So I can assert zero black across the whole 0..600 by 0..200 band. That is a stronger claim than the old partial check. The clipping assertions below it stay as they are: nothing in 121..600 by 200..300, and more than 100 black pixels in 121..600 by 300..400. The wide-font rectangles start at -2100 and -3000, so they fall outside the new empty band. The test should pin down exactly two things: measuring never inks the surface, and clipping still holds.